Today, when the MySQL server closes one of our connections (the idle time-out overnight, a restart, KILL, a dropped network), the next query just fails. The program has to be restarted, so a station left open overnight is useless in the morning. The next statement should reopen the connection by itself, with the same session settings. A statement whose retry is harmless should run again. When the loss took something only that session held, such as a process/day lock, a temporary table or an open transaction, the work relying on it must stop with a clear message naming what was lost. It must not carry on as if it still held it.

Right now `TTSMZQuery::BaseConectada()` calls `m_coneccion->Connect()`, which does nothing when the connection already counts as connected. `InternalOpen` and `ExecSQL` then run the statement once and go straight to `FallaSQL` with the driver's message if it fails. Nothing tells apart a syntax error from "server has gone away". Nothing reopens the QSqlDatabase. Nothing remembers the session set-up beyond what `Connect` runs on a fresh connect. A connection the server dropped therefore stays broken for the life of the program.

The fix belongs in `TZConnection`, because the connection is what knows its session. The connection needs three hooks around every statement. `PrepararSentencia` comes before the send: it refuses while lost state is held, and it opens a connection that is closed or that the server closed. `TrasFalla` comes after a failure. It returns false for the statement's own error and true once the connection is reopened and a retry is allowed. Otherwise it throws the new `EConexionPerdida`, or `ESesionPerdida` when held state went with the session. `SentenciaHecha` comes after success. It records SET/USE settings in order so a reopen can replay them after the base set-up. It also registers START TRANSACTION/BEGIN as held state until COMMIT/ROLLBACK. I could retry inside the query class alone, but then each query type would have to duplicate the bookkeeping, and the lock code in the data module could not ask whether its hold survived.

Retrying is only sound in some cases. A read (`TEnvio::Lectura`, decided by a leading keyword check in the query file: SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, WITH, skipping spaces and parentheses) can run again on the new session. A write may already have been applied, so it runs again only if it never reached the server. `SinEnviar` covers a failure while preparing. The retry happens only once: `Repetir` passes `intento > 0` as `repetida`, so a second loss raises instead of looping. `Sesion()` gets a new number at every connect. `SesionVigente()` lets callers check for a silent drop before relying on the session. `SetReabrir(false)` is for connections the program kills on purpose from another session to stop what they run; those must not come back on their own. `Disconnect` forgets recorded settings and drops held state, since the program ended the session itself.

Server locks are the hard edge case. `IntentarBloquearProceso` now registers the lock under a key built from the holder's identity, process and extra, via `RetenerEstado`. Releasing goes through `SoltarEstado`, which returns false when the hold was lost with its session. In that case the server already freed the lock, so we send no `RELEASE_LOCK`. `DesbloquearProceso` returns early for the same reason. In the catch path of `IntentarBloquearProceso`, an exception from the release is now logged rather than hiding the original error. Holds are counted, so nested holders of the same key only let go when the count reaches zero. `TEstadoDeSesion` is an RAII wrapper holding a QPointer to the connection, so a connection that dies first is tolerated.

In `InternalOpen` the QSqlQuery has to live across loop iterations, hence the std::optional. The failed query must also be reset before retrying so it does not pin the old driver handle. When `PrepararSentencia` raises `EConexionPerdida` or `TrasFalla` throws, the query class still saves the SQL error file, matching what `FallaSQL` does today. I should check that `ExecSQL` still sets `m_filasAfectadas` from the successful attempt.

Tests should cut the module's connections by both KILL and wait time-out. Then a read, an update, activity logging, and the catalogue connection should all work. The session's `sql_mode` should read back as the set-up value. Another test should take a day lock, cut its connection, and check three things: work under the lock stops with the "bloqueo" message, releasing sends nothing, and the connection serves again afterwards.